The check that reads a request's header block (method, path, body length, and whether to refuse with 400, 411, 413 or 415) is hidden inside the front server's source file. Nothing else can call it, so its rules can only be tested by driving a whole connection. It also misbehaves when the block has no line break at all, which can happen when an oversized head is cut short: it then reads the request line a second time as if it were a header line. The check should be usable and testable on its own, and a head with no line break should be read correctly.

Today `CheckHead` and its result struct `THeadCheck` live in the file's anonymous namespace, next to `StatusText` and `NumericHost`. `process_and_close_socket` calls it in two ways. After a normal `ReadHead` it passes the pending bytes up to the head length along with `limits_.max_body`. When `ReadHead` returns -2 it passes at most `limits_.max_head_bytes` of the pending bytes with a max_body of 0, then overwrites the status with 431 and sets its own reason. The result's method and path go to the refusal log.

I want to test the head rules directly: a Content-Length that is not a number or is given twice, Transfer-Encoding, a body without a length, a body over max_body, Content-Encoding, and the cutting of method and path. Building a socket for each case is clumsy. I would rather not add a test-only hook or include the .cpp in a test. The cleaner route is to make the check a normal function and put it in the header with the other public pieces such as `ClientGroup` and `TRefusalLog`. I am giving it a clearer public name, `CheckRequestHead`, returning `TRequestHead`. The header comment will spell out what status 0 means and what each refusal status stands for, so a caller does not have to read the parser.

To do that, the anonymous namespace has to close before the function. I am moving `StatusText` and `NumericHost` above it so they stay file-local, and closing the namespace right after them. The two call sites in `process_and_close_socket` change only in the type and function names. Their arguments and the 431 override stay as they are.

While reading the loop I found a real bug. `eol` is `head.find('\n')`. When there is no newline it is npos, and `eol + 1` wraps to 0. The header loop then starts at the beginning and treats the request line as a header line. That is reachable on the -2 path, where the head is truncated to `max_head_bytes` and may hold only part of a long request line. It may also happen with any caller that passes a single line. The fix is to start the loop at `head.size()` when `eol` is npos, so a one-line head has no headers. The request-line parsing already uses `head.substr(0, eol)`, which handles npos correctly, so that part needs no change.

Other edge cases to keep in mind are an empty head, a head ending without the final newline, and CR handling, which `Trim` already deals with per line. I should also check that nothing else in the file still refers to the old names, and that the header now pulls in `<string_view>` for the declaration.

The tests should cover several things. A head with no line break must give the right method and path and no header effects. Each refusal status must come with a non-empty reason. A valid head with Content-Length must report that length and status 0. A length just over max_body must give 413. A duplicate Content-Length must give 400. Method and path longer than the limits must come back cut to 16 and 200 bytes, as the header comment will promise.